Preparing the lane graph's landmark search bounds takes a few hundred milliseconds in one uninterrupted call. The page that drives the engine cannot afford to block its thread that long. So today it either skips the bounds and its searches run slower, or it freezes while they are built. I want the bounds to be preparable in small pieces that the page can run in idle moments. Each piece should be one whole-graph search, and the page should be told when the work is finished. The resulting bounds, and every voyage computed with or without blocked passages, must be exactly as before.

Today `prepareLandmarks` does everything in one go. It builds the reversed adjacency (`roff`, `rto`, `rw`) from `off_`, `to_` and `w_`. It runs `distancesFrom(0, …)` to find the node farthest from node 0. Then it loops up to `kLandmarks` times. Each pass runs a forward and a reverse search from the current landmark, folds `f[x] + t[x]` into `spread` by taking the minimum, and picks the node with the largest finite spread as the next landmark. If no node qualifies (`far < 0`), it counts the current landmark and stops. At the end it transposes the landmark-major `fromAll`/`toAll` into the node-major `lmFrom_`/`lmTo_` and sets `landmarkCount_`. Every step depends on locals, so the only way to run it is all at once.

The natural seam is one full-graph search, because that is where the time goes. A step function can do one search per call. The first step builds the reversed adjacency, runs the search from node 0 and picks the first landmark. After that, odd steps run the forward search from `next` and even steps run the reverse search, then update spread and choose the next landmark. The header comment then puts the total at 25 steps. Everything that used to be a local has to persist between calls. That means a `LandmarkBuild` member holding step, count, next, the reversed adjacency, spread, and the landmark-major from/to arrays. `prepareLandmarks` becomes a loop calling the step until it returns true, so its existing callers behave exactly as before.

I considered two other ways to bound the pause. One is a millisecond budget, like `landPrepare` takes. The other is a background thread. A budget would mean interrupting `distancesFrom` partway, which it isn't built for. A thread probably doesn't suit a caller that wants to stay on its own thread. One search per call is coarse but simple and deterministic, and the page decides when to call.

A few edge cases need care. Graphs with fewer than two nodes mark themselves prepared immediately and report done. The early stop must keep the old counting: incrementing `count` right after the reverse search and then checking `far < 0 || count == kLandmarks` matches the old "++count; break" and the natural loop end. The half-built distances must never be used. So `landmarkCount_` and `landmarksPrepared_` are set only in the finishing step, after the node-major copy. Until then bounds behave as if there were no landmarks, and searches in between give the same answers, just more slowly. Once finished, the build state is reset to a fresh `LandmarkBuild` so its vectors are released. Any later call returns true straight away. The first step leaves `b.next` as 0 if no finite distance beats −1, just as the old code left `next` at 0.

Outside this function, the header needs the declaration and the build struct. The JSON function table also needs a "landmarkStep" entry that returns `{done}`, with a line added to the table comment. It belongs under Needs::Graph, like `landPrepare`. The page side, which schedules the calls in idle moments, probably also needs wiring and still needs a look.

The test should drive the steps through the session API and check three things. The steps finish within a bound a little above 25 (30, say). A further call after finishing still reports done. Voyages from DEHAM to CNSHA, both plain and with the Suez Canal blocked, give the same total distance before and after preparation, to within 1e-9. Together these show the steps finish and that the bounds change neither voyage's total distance.